System-item timestamps show single-digit minutes, so 3:07 PM reads as "3:7 PM". Fix this. Separately, a message has no plain-text form suitable for export. That form should keep the message's own characters, including real emoji, and name each attachment instead of leaving an object placeholder.

itemSummary formats the date with "dd MMM yyyy h:m AP". The lone "m" drops the leading zero, so a minute below ten comes out as one digit. Switching to "mm" fixes it. The bubble markup date line uses the same pattern and needs the same fix. The ItemSummary test should fix a local 15:07 and expect the literal "04 May 2013 3:07 PM" rather than rebuilding the string with the same format it is checking.

For export, summary() is not the right base because it swaps emoji for a placeholder string. So I build on plainText() instead.

System items (item_type other than 0) simply reuse itemSummary. For each attachment I append " [name]", taking transfer_name first. If that is empty, I fall back to the last path section of filename. If both are empty, I use attachmentTag for the MIME type. I trim the result at the end.

Tests should cover emoji passing through unchanged, the 0xFFFC placeholder not surviving when an attachment is present, and each naming fallback.